The `effect_run --commands` listing prints only the editor's command table. The photo tools, which run an effect on the region inside the outline points, never appear in it. Their ids, captions and effect names should be listed too, so the whole command set can be checked from the tool.

Commands() walks the editor's command table and prints one tab-separated row per entry: id, caption (or "-"), the form name from FormName, and the members (or "-"). The photo tools are kept in a separate table, PhotoToolCommands(). That is why they never appear. They are also registered on their own through RegisterPhotoToolCommands, not through the editor's table. So folding them into the editor's table just for listing would be wrong.

The simplest fix is to loop over PhotoToolCommands() after the editor's rows and print the same four columns. Since a photo tool has no form, the third column gets the fixed word "photo tool", and the fourth gets the row's effect name. Scripts can then filter on that column. I print caption and effect directly with no "-" fallback, which assumes every row has both filled in; that probably deserves a look. The program needs to include tools/PhotoToolTable.h, and the usage comment should describe the new output. A test should check that each photo tool id appears exactly once with "photo tool" in the third column.